The slice checker never says when a job is taller than the printer's build height, so a print can run out of Z travel with no warning. The check should count the layers that lie above the printer's height and report that count in its summary line.

Right now jobGeometry turns a SliceConfig into plate dimensions and the plate centre and nothing more. readJobGeometry reads the config and then throws it away, so a caller that needs another setting has to read the file a second time. To compare layers against the printer I need the printer's height as a layer count, so jobGeometry should also derive printerLayers and printerHeightMm from poly2img.sizeZ. I want this in the same integer units the size stage uses: multiply by 10000 and truncate, then divide by layerUnits(c). That way the check and the size stage agree even for a height that isn't an exact multiple of the layer thickness. The division truncates, so a layer that sits only partly below the top counts as above it.

I'm also splitting readJobGeometry so that it goes through a new readJobConfig. Callers that need the raw config can then get it from one read. The check's summary string still has to change. Tests should pin the new wording with ", 0 layers above the printer's height" on jobs that fit, and should ideally include a job that goes over the height.